Price labels on the candle chart fall at odd amounts instead of the round 1, 2 or 5 × 10^n steps that chart users expect. During a replay, time labels are spaced by the bars drawn so far rather than by the slots laid out for the whole replay. Both scales should read naturally.

Right now drawScales takes the price step as roundToEven(range / priceSlots), so a price scale can step by amounts like 7 or 283. I want the smallest value of 1, 2 or 5 × 10^n that is not under the room a label needs. I'm writing that as TChartScale::roundStep, looping over powers of ten. It returns 0 (no labels) below half a point, and also for NaN or negative input, because the check is !(least >= 0.5). It also returns 0 above 1e15 so the loop can't overflow. Half a point rounds up to 1.

The time step divides n, the number of bars drawn, by labelSlots. In a replay that makes labels crowd or spread as bars arrive. I'm moving that into labelStep, fed with slotsLaidOut(). It keeps the old guard: with no room it returns max(1, slots), and it always returns at least 1. Tests should pin the round-step table (1.01→2, 2.5→5, 28.3→50, 1001→2000, 0.3/0/−5/NaN→0) and the labelStep cases, including zero labels and zero slots.